When the quick menu is open over another program, the window system sometimes gives the program below the foreground back a moment after the menu appears. Its focus event arrives late. The menu stays on screen, but any key typed after that goes to the program below and not to the menu. Down, Up and Enter stop working, and the keys can change the other program. While the menu is open, every key the user types should reach it, whoever holds the foreground. Modifier keys must still behave correctly for the window below.

Today PopupMenu::Track makes the owner the foreground window, optionally installs a thread WH_MSGFILTER hook so OnLoopMessage sees what the menu loop takes, and runs TrackPopupMenu. The quick form also starts a timer that takes the foreground back when a started program steals it. None of this covers a late focus event: the window below gets the foreground back and keeps it while the menu is still visible. Keyboard input then goes to that thread's queue, so the menu loop never sees it. A thread-local hook such as the message filter cannot help, because the keys never reach our thread at all.

Only a low-level keyboard hook sees keys before they are routed to a queue. While the menu is tracked, I install WH_KEYBOARD_LL in Track and remove it right after TrackPopupMenu returns, before the filter hook. In the callback, if the foreground window belongs to another thread, I find the visible #32768 window of this thread by enumerating the thread's windows. I post WM_KEYDOWN or WM_KEYUP to it with an lParam built from the scan code, the extended flag, and the previous-state and transition bits on key-up. Then I return 1 to swallow the key. If this thread holds the foreground, or no menu window is visible, the key passes on as usual. Fighting harder over the foreground would be another option, but the timer already does that, and the window system can still give the foreground to the window below. Redirecting input does not depend on who wins.

Modifiers need care. If Shift or Alt went down in the program below and I swallow the key-up, that program believes the key is still held. So modifiers always pass through. The hook is also opt-in through a new public KeepKeyboard field on PopupMenu, off by default, because a global hook is heavy and only the quick form needs it. That form sets it before calling Track. The static callback reads the static tracking pointer, so it is only active while a menu is in Track. Low-level hooks run on the installing thread's message loop, which TrackPopupMenu keeps pumping. I should still check that nested menus, where the outer one is saved in `outer`, don't double-hook badly; each Track installs and removes its own hook, so the nesting should unwind cleanly.

Whether posting keys to the menu window is honored the same way as real input is an assumption I need to confirm by test. The menu loop reads its messages from the thread queue, so it probably is.

The existing test that sends real keys over another program gets extended. With the menu open, the test forces `front` back into the foreground and asserts that the menu window still exists. It then sends a real Down and expects item 0 lit, then Up and expects item 1 lit, then Enter still chooses an item. That pins down both that keys reach the menu and that the menu survives losing the foreground.